Adding channels to an ordered favourites list numbers them after the highest position in use. When the list already holds a position at or near 65535, the highest a file keeps, the new members get positions the file cannot hold. An add should instead pack the list first, in the same undo step, so new members still come last and stay within the limit.

Today setFavourite in the grids scans every non-deleted row for the highest favourite position and numbers new members after it. Nothing checks that bound. A list with one member at 65535, or at 65534 when two channels are being added, overflows. Members without a position also count, because a save numbers them after the highest. So the check has to be highest plus the members without a position plus the number joining. Only channels that are not members yet count as joining. When that sum goes past the limit, I repack the whole list with the existing repack helper. The changed placements go into the same FavGroupCmd ahead of the additions, so one undo reverts both. The new members then follow the packed count. I prefer this to clamping, or to refusing whenever the top is taken: packing keeps the order and adds nothing new to the UI.

For this table test I want three cases. With {1, 65533, 3}, adding 4 and 5 fits and gives 65534 and 65535. With {1, 65535, 3}, the list packs to 1, 3, 2 and the additions become 4 and 5. With {1, 65533, a member without a position}, the result is 1 through 5. Each case also checks undo and redo back to the original list.